The source index records where each instruction starts but not how many bytes it takes. Map files, listings and a look-up of what lies at a given offset of the compiled file all need each instruction's exact extent. Today that information is either missing or costs a second sizing pass over every part.

Right now `SourceIndex::LaidOut` builds an `EncodeContext` with `ContextFor` and walks every part's records a second time with a `RecordReader`. For each record it calls `EncodedSize` (unless `known_size` is set) just to rebuild the instruction offsets. The layout has already sized every record. So the work is done twice, and only the running offset is kept while the size is thrown away. I want the layout to hand the index each record's offset and size as it computes them, through a new `Placed(part, position, offset, size)`. `InstructionSite` then gains a `size` field. `LaidOut` keeps only part starts and label offsets, so the pipeline include goes away.

On the layout side, `LayOutParts` becomes a `LayOut<kIndexed>` template, so that builds without an index pay no per-record test. `Placed` quietly ignores a part or position that is out of range, in case records and sites disagree in count. The old loop also stopped early on a mismatch. A test should check that every site's offset plus its size equals the next site's offset, and that the last site ends at its part's length.